Several sources, this file and its tests among them, no longer match the project's agreed formatting. Some lines run past the narrower line width the project now wants. Long boolean conditions put `||` and `&&` at the start of the continuation line, where the style wants them at the end of the line before. As a result, a formatting check or a run of the formatter flags these files or rewrites them, and real edits get mixed with whitespace noise. The wanted outcome is that every affected file is formatted to the current style, with no change in behaviour.

The logic in this file is fine. The problem is only its layout. The `PictureBox` delegating constructor keeps its `: PictureBox(parent)` initializer on the signature line, and that line is too long for the narrower width. In `PictureButton::focusInEvent`, the `keyboardFocus_` expression breaks before `||`. In `placePictureButtonsLast`, the `std::find_if` and `std::stable_sort` calls with their lambdas run long on one line each. The `others` filter runs its whole `&&` condition long on one line. The remedy is to rewrap each of these the way the formatter would. Initializers move to their own line. Long calls break after the assignment or between arguments. Binary operators trail their line.

I want to keep this purely mechanical. I am not tempted to rename anything or pull the lambdas into named helpers to shorten the lines. That would mix a refactor into a whitespace change and make it harder to review. The same rules have to reach the other files that drift, so I will reformat those in the same pass rather than leave the tree half-converted. The accessibility test's `isPicture` and `walk` conditions break before `||`, and long `QVERIFY2` calls and `QStringList` literals spill over the width. The key and tab-order tests have long `newRow` chains and a nested ternary. The ternary should come out aligned on its `:` branches. The brace-initialised `screenNames()` list gets repacked into even columns.

No test should change meaning. The existing tests on key presses, the Tab order (first, second, then buttons in reading order) and accessible names should pass exactly as before. The real check is that running the formatter over the tree afterwards leaves nothing to change. Anything it still touches probably means I missed a file.